Today, assembling a system means calling the per-coefficient entry point once for every nonzero. Callers who already hold a row's column indices and values in arrays pay a library call for each entry, and that makes assembly slow on large sparse systems. I want a public call named qvCoefficients that takes a whole row's entries at once. It should behave exactly as the same number of single-coefficient calls would, including how repeated indices add up. It should also be all-or-nothing on error, so that a bad entry never leaves a partly filled row.

At present the header only offers qvCoefficient, which adds value times x[index] to the open row. Repeated indices add up. The internal add_coefficient is inline because it runs once per coefficient. A caller holding CSR-like arrays therefore goes through the guarded wrapper and the context lookup for every entry. I will add qvCoefficients(count, indices, values). Its wrapper follows the same guarded and require_writable_context pattern and forwards to a new add_coefficients in the assembly code. I am choosing a batch call rather than just speeding up the single path, because the per-call overhead is the cost. A batch can also grow room once for count extra entries, which is why grow_entries will take an extra argument. It can also tell finish_row_entries that a prefix is already sorted, through ctx.row_sorted.

Validation must come before anything is written, so that the call adds all or none. A negative count, or a null array when count > 0, gives QV_ERROR_INVALID_VALUE. Otherwise the first entry with a bad index or a non-finite value gives that entry's error, as qvCoefficient would. Only then does a call with no open row give QV_ERROR_BLOCK_ORDER. A count of 0 does nothing. The busy list in the callback documentation has to name the new call too. The top usage sketch should also mention it. Tests should cover duplicate indices summing, unsorted input ending up sorted, and the order of the error codes. They should also check that a failing batch leaves the row unchanged, and that the call is rejected with QV_ERROR_BUSY during a solve. The benchmark gains a bulk case to measure it.